When a From/To range is ripped from a movie whose sound spans several joined files, the sound starts and ends at the clock of the nearest pack, not at the times asked for. Near a join, where the next file's clock starts a little behind, the times can even go backwards. The rip should begin and end at exactly the requested times on the whole movie's time line.

Today prepare() only leads in early when fromBytes is above 0. It finds readFrom with TimeSearch::leadInStart and sets range.startTicks from clockAt(readFrom). The extractor then marks the start and end by byte position, taking the clock of the first pack at or after each one. So the cut lands on pack boundaries. Just after a join the clock can stand behind the time already reached, which makes a mark's time wrong. The caller already holds the exact From and To times from TimeSearch, so I want them passed in and used directly. The byte positions then only decide where reading begins. That takes a setter storing m_fromTicks and m_toTicks, which prepare copies into range.startTimeTicks and endTimeTicks. The extractor turns those into line frames and keeps the byte marks only as a fallback.

A From time above 0 whose byte position is 0 must still set the start, so the lead-in condition also has to check m_fromTicks. For the reading's own start I want the time as it stands at readFrom. timeAt with the new floor that keeps T from going backwards would shift every frame, so that calls for a separate TimeSearch query, readingStartAt. Tests should cover a From time inside the first pack, a range that crosses a join whose clock steps backwards, and leaving both times at -1, where behaviour should stay byte-based.